Extracting an AES-encrypted zip item to a file with the wrong password, or when its data fails to check out, currently creates the output file, and possibly its folders, before the failure is known. That leaves an empty or partial file behind. A refused AES item should leave nothing on disk and still report the correct error code.

In unzipToFile the code works out the folder from the path, creates the destination with os::createFile in replace mode, and only after that calls openStream and copyToFd. For an AES item, the password and data checks therefore run after a file already exists. A refusal ends with an error code and a leftover file. My fix: when cursorAes_.strength is nonzero, open the stream and call stream_.prepare() before any file is made. If prepare returns anything other than More, I end the stream and map Password to ZIPRES_PASSWORD, Corrupt to ZIPRES_CORRUPT, and anything else to ZIPRES_FLATE. Checking afterwards and deleting the file would be worse, because kReplace may already have overwritten an existing file.

Because the stream can now be open before the file exists, the branch where createFile fails has to call stream_.end(). The copy step must reuse an active stream rather than open a second one, so it checks stream_.active() first. In the existing AesRefusal test I add an UnzipItem call to "out/notes.txt" under a temp base directory. It must return c.expected, and "out/notes.txt" must not exist afterwards. I also add PrintTo for both case structs so that parameterized test failures show the case label.